Repairing a container whose writer died before its chunk map was written behaves differently depending on which format is registered, even when the file does not belong to that format. With the VT5 format loaded, a container whose signature carries another version, such as "Blob1.0", is judged by VT5's "would it open" check. The repair then refuses it and leaves the complete chunks unfiled. A container that is not a VT5 file should be repaired as any container is, with its chunks filed and the file readable. VT5 files themselves should keep today's behaviour.

Today CreateMissingChunkMap decides whether the repair is judged by the registered format purely from whether that format supplies pfnOpens. When VT5 has registered itself through SetRepairFrames at library load, every repaired container goes through RepairOpens, whatever version string its signature holds. So a "Blob1.0" container with intact chunks "A" and "B" is asked whether VT5 would open it. VT5 would not, so the repair gives up with the file untouched, which is the wrong outcome for a file VT5 has no claim on.

The cleanest fix is to let the format say which versions are its own. I'm adding a pfnOwnsVersion hook to SRepairFrames. The repair only counts as judged when pfnOpens exists and the hook is null or accepts the container's version. A null hook keeps the old meaning of "every one", so any other format that registers frames without it behaves as before. I considered having RepairOpens return success for foreign versions. That would blur "opens" with "not mine", and the container code would still run format logic on a file that isn't the format's. Keeping ownership as a separate question lets the container fall back to its own unjudged repair.

For VT5 the ownership test is whether CKzImageFormatVT5::ParseVersion accepts the text, meaning a non-negative result. That covers both versions VT5 reads and versions it refuses, since "Ver" and a number is still VT5's text even when unsupported. A refused VT5 version therefore stays judged and stays untouched, as it is now.

The test writes the same two chunks under "Blob1.0" and "Ver3.0", using refuseWritesAt to kill Finalize before the map lands. For "Blob1.0" repair must return KZ_OK, the file must open with its version intact, and both chunks must read back byte for byte. For "Ver3.0" I expect KZ_ERR_AMBIGUOUS, report.bWouldNotOpen set, and the file bytes unchanged. That last case probably relies on "Ver3.0" being a version VT5 refuses, which is worth confirming against ParseVersion.